The command registry tests have grown assertions that don't belong to what each test is named for. The "every command has one entry" test also checks how prompts drop mnemonics. A whole test covers the song trainer's enabled rule and a prompt. The toggles test checks the level meter and lyric input alongside the palettes. When a prompt text or an enabled rule changes, several unrelated tests fail at once, and the failures don't point to the real cause. I want each test limited to its stated subject, without losing coverage of any command behaviour.

Right now `EveryCommandHasOneEntryAndEveryToolButtonACommand` checks that every tool button maps to a command and that the recent-project range is bounded. It then also asserts that `commandPrompt` gives "調号" for `kKeyChange` and "トラブル対策[音源関係]" for `kTroubleshooting`. `TheSongTrainerWaitsForTheFrameToStopAndTheOthersNeverDo` checks that `kSingingPractice` is disabled while playing, that `kEarTraining` and `kSingingBasics` stay enabled, and the prompt for `kSingingBasics`. `TogglesPaneTextsAndTheCloseRule` asserts `checked()` for `kLevelMeter` (false) and `kLyricInput` (true) next to the palette checks. These are per-command facts scattered through tests named for structural rules.

I plan to delete these assertions rather than move them, and I'm deleting the song-trainer test entirely. The other test files are being trimmed the same way: play-state enabling, dialog titles, and malformed song files are pruned where another place probably covers them. One comment even sends broken files to the command line's bad-input table. Before deleting anything, I still need to confirm that each prompt text, the song trainer's playing rule, and the level-meter and lyric-input check states are pinned somewhere else, probably in a table-driven command test. If any of them isn't, it should get a row in that table instead of simply disappearing.

Some things stay as they are. The recent-project bounds checks remain. `ExportNeedsAProjectAndNoPlayback` still asserts that `kLevelMeter` is disabled while playing. The toggles test keeps `kRepeat`, `kChordPalette`, `kNotePalette`, and the `std::nullopt` check for `kFileOpen`, so the rule that non-toggle commands report no check state is still covered. After this, each remaining test should fail only when its named rule breaks. The suite should still pin, exactly once, every command's prompt and its enabled and checked rule.